The task print preview window sizes itself to the screen's available area and maximises. The main window and the standard dialogs get the same keep-on-screen treatment. On smaller or multi-monitor setups the preview can end up partly off-screen, hiding its controls. It should always stay fully visible on the display.

In TQRptTasks::preview I build a QPrintPreviewDialog. I set its geometry to the available geometry of the parent's screen, or of the primary screen if there is no parent. Then I add Qt::WindowMaximized to its window state. After that it hooks paintRequested to render inside RunGuarded. Nothing keeps the window on a display afterwards. If the screen has no maximise support, or the state is dropped, the dialog can still spill past the visible area. The same helper is going into the main window's constructor and into the shared dialog SetUp, so this one fits in with them.

I call ScreenFit::KeepOnScreen(dialog) right after the geometry and state are set, before the connect. The existing setGeometry and maximise stay, and the helper only keeps the window fully on screen. I still need to check how the helper behaves when screen() is null. A test should open the preview with and without a parent and confirm the frame lies within the available geometry.